The event-queue tests and the window tests each drain the queue in their own way. The event-queue fixture has a private helper that takes whatever is queued. The window-replacement test repeats the same loop inline and reads the event fields by hand. Dialog tests likewise keep their own copy of a widget-children helper. I want one shared way to take every event queued right now, in order, without running the toolkit's wait. Both suites should use it, so the two copies cannot drift apart.

In EventQueueTest, take_queued loops while event_queue_length() is above zero. Each pass calls window_wait_event() and records the code with event_window(), event_gadget() and event_detail() as a TakenEvent. queued_objects and three tests build on it. The window test for reopening a number does almost the same thing inline, but it calls event_wait(0) and picks the fields apart by hand. So there are two drains of the same queue, and they go through two different entry points. The fixture's comment says its drain avoids the toolkit's blocking wait. Whether window_wait_event always honours that is worth a check. event_wait(0) states the zero wait outright.

I'll move the drain into the shared test support, next to take_event_until and take_events_until_quiet, as take_queued_events. It keeps the same loop but uses event_wait(0), and I'll declare it in the support header. The fixture loses take_queued. queued_objects and the order, many-threads and discard-signals tests call the shared function. The window test iterates its result and reads event.code, event.window and event.object in place of the getters. I'm not adding a second helper that filters or maps events. The callers filter differently, and a plain ordered vector of TakenEvent serves all of them.

Edge cases: the loop stops when the queue length reaches zero, so an empty queue gives an empty vector. Events posted while the drain runs may or may not be caught, as before. The existing expectations should stay exactly as they are. Those are the four events in posting order with their detail values, every thread's sequence arriving in order, and the discard keeping posted events for window 5. That way the tests confirm the shared helper behaves like the old one. In the same tidy-up I'm moving children_of into the toolkit checks support, adding nth_child beside it, and including that header in the dialog test file.